Exporting to 3D Studio builds the entire file in memory before anything reaches the disk. For large mesh lists that can mean a buffer approaching the format's 4 GB limit, on top of the meshes themselves, which risks running out of memory or slowing the machine badly. The export should instead write to disk as it goes and keep memory use modest whatever the mesh size. Everything users rely on today must hold: the same file contents, the same checks and error messages, and an existing file at the target left untouched whenever the export fails.

Right now `BuildFile` checks every mesh and gathers the materials, then guesses a size. That guess is 1024 bytes plus, per mesh, 12 bytes a point, 10 a triangle and 256 more, with the point count raised by half for meshes that will be split, plus 160 a material. It reserves that much in a `ByteBuffer` and lays out the whole file through a `ChunkWriter` on top of it. Afterwards the caller hands the finished buffer to `WriteFileReplacing`, which writes it into a temporary file beside the target, flushes it and moves it over the target. So the whole file sits in memory at its full size before a byte is written, and for meshes near the format limit that is gigabytes. The reservation is there to keep the buffer from growing, but the peak stays the same.

I want `ChunkWriter` to sit on an open output file and stream into it. The replace-on-success behaviour should stay, so I am turning `WriteFileReplacing` into a small `ReplacingFile` object with `Create`, `Commit` and a destructor that closes the handle and deletes the temporary file if it is still there. The writer entry point becomes `WriteFile3DS`, taking a path instead of a buffer, and the caller in `Write` calls it directly. All the checks still run before the file is created, so a bad mesh never touches the disk. The overflow check moves into `w.Finish(error)`, ahead of `file.Commit(error)`. Whether the chunk lengths get back-patched by seeking or held in a small buffer is up to `ChunkWriter`, and that still needs a look.

I could simply call the writer's `Bytes` once per point or face, but that is a lot of tiny calls. So points and faces are laid out in blocks of at most 8192 through `Extend`, which keeps the staging memory bounded. A whole mesh's points go out with one `Bytes` call, since `ON_3fPoint` is already packed floats.

Faces need the most care. A mesh of triangles gives exactly one triangle per face, so the `k * 8` bytes can be reserved up front. With quads the number of triangles per block is unknown in advance, so I reserve the worst case of `k * 16` with `Room` and report how far I got with `Commit`. Whether a mesh has quads is already known: its triangle count differs from `m_F.Count()`. For split meshes I am changing `ObjectSplitter` so it writes finished four-u16 records with `kFaceFlags` straight into a reusable array. The constant leaves this file for a shared place, and `WriteFaces` then just copies `part.faces`. The splitter also drops its vectors, which were resized on every part, in favour of buffers allocated once. It works on local copies of `m_face` and `m_half` so the compiler does not reload them after every store through an int pointer.

The material group lists the indices 0 to n−1. Instead of computing them each time, I keep one static table of `kMaxObjectCount` entries. That is enough because every object holds at most that many triangles, and it is copied in a single `Bytes` call. Zero-length writes need to be harmless. Blocks that end exactly at 8192, and the final partial block, also need care.

Tests should pin down that the output is byte for byte the same as before for a small triangle mesh, a quad mesh, and a mesh large enough to be split. They should check that a failure partway through or at `Finish` leaves an existing target file as it was, with no temporary file left behind. They should also check that the 4 GB case still gives an error rather than a truncated file.